Across the test suite, the checks describing one window or dialog state are often spread over two or three back-to-back boolean verifications, while neighbouring tests already express the same kind of state as a single combined condition. This makes the tests longer and inconsistent in style, and the reader has to piece together which lines belong to the same observation. Each related group of boolean checks about one moment should read as one verification. No test should change what it asserts or when it stops on failure, and value comparisons stay as they are.

In the main-window editing tests, several places assert a state snapshot with consecutive QVERIFY calls. Examples are browseButtonsShown(w) followed by !w.Editing, the empty title followed by the disabled title and author controls, and the checked sort menu item followed by the browse buttons. Elsewhere in the same file, lines such as QVERIFY(!w.Adding && !w.Editing) and QVERIFY(!w.Editing && browseButtonsShown(w)) already put one observation into one condition. The suite therefore uses two styles for the same idea. The cleanup is to fold each run of boolean checks that describe the same state into a single QVERIFY joined with &&.

I will not fold every adjacent pair automatically. I group checks by what they describe. The contents and enabled state of the fields form one group, and the mode flags together with the visible buttons form another, except in cancelRestoresTheStoredBook, where the unchecked read box joins the buttons and the mode flag. For example, in deletingTheOnlyBookEmptiesTheWindow, the empty title, the empty ISBN and the disabled title become one check. The existing !w.Editing && browseButtonsShown(w) line stays separate because it is about the mode. In addAnotherStoresAndStartsTheNext, the empty author text and the author entry now in the list merge. QVERIFY(w.Adding) and the focus comparison stay on their own lines. QCOMPARE lines are never touched, because their value in a failure report depends on printing the actual and expected values.

Merging is equivalent because QVERIFY returns from the test on the first false condition, and && evaluates left to right and short-circuits. A chain of QVERIFYs and a single QVERIFY over the same conditions in the same order therefore pass and fail in exactly the same cases. I keep the original order of operands. That matters wherever an earlier condition guards a later one. The clearest case is in the report window tests, which get the same treatment: output && output->isVisible() only works because a null output stops evaluation before it is dereferenced. In this file the conditions are plain accessors on w, but I keep the order anyway.

The cost is coarser failure output. A failing combined QVERIFY names the whole expression rather than the specific term that was false. I accept that, since the groups are small and the printed expression still shows what was being checked. Where a single condition deserves its own message, such as a count or a text, it is already a QCOMPARE and stays one.

The same consolidation should be applied consistently in the other test files so the suite reads uniformly. That covers the startup, browse, keyboard, report window, book session, report spec, lookup completion, report file and catalogue import tests. It needs the same care about grouping and operand order. Some of those files likely have further runs that belong together, and each needs a look rather than a mechanical merge. Logic that sits between checks, such as a click, a key press or a conditional branch, must stay between them, so checks on opposite sides of an action are never joined.

Nothing under test changes, so no new test is needed. What has to hold is that the whole suite still passes exactly as before. Each merged condition must assert the same set of facts as the lines it replaces, and none may be dropped or negated differently. Rereading every merged line against its predecessors, with special attention to ! placement and to operands that guard pointers, is the real verification here.